Skin 1's form looks flat: it has no layered outer frame, so a window using it casts no shadow and does not stand off the desktop or the windows behind it. Give skin 1 a soft drop shadow around the form, lighter when the form is inactive. The shadow must look the same on a form of any size, with no visible seams, and clicks on it must pass through to whatever lies underneath. The rounded corners of the frame must also stay clean over the shadow, not show stray client-coloured pixels.

Right now `FramePicture` makes its canvas in `kWindow`, fills the rounded body, draws the caption band and strokes the rounded outline. The comment there explains the choice: pixels outside the outline take the client colour so that a frame drawn without its region still looks whole. That was harmless while nothing sat behind the corners. With a shadow under the form it stops being harmless. The mask keeps every pixel the outline touches, and those edge pixels sit on a background of client colour. So the anti-aliased corner blends toward white and shows a pale fringe over the dark shadow. I'll start the canvas in the outline colour instead, active or inactive, and reuse that value for the `StrokeRound` call, so the kept corner pixels read as part of the line.

For the shadow itself I'll fill in the skin's layered frame, probably the existing `M.skin->LayerFrame` object, from a new `AddLayerFrame`. The border windows stretch the middle of the top and bottom strips and tile the side columns. The danger is a shadow painted with rounded corners that reach into those regions. Then stretched columns differ from each other, and tiled rows repeat a gradient, and either way a seam shows. So I'll lay out one picture, 201 by 175, with the form at (34, 31) - (167, 144). The shadow is computed from the distance to a rounded rectangle whose straight edges cover everything that gets stretched or tiled.

Concretely, the colour picture is a plain `kShadow` fill. All the shading goes into the mask, where the grey level is the opacity. The mask combines a tight contact shadow with a wide, faint ambient one, using 1 − (1 − contact)(1 − ambient). Both shapes sit slightly below the form, so the light seems to come from above. Each uses a smoothstep falloff to zero at its reach. The inactive mask is the same computation scaled by 0.6. I prefer doing it in the mask rather than baking alpha into colours because the layer takes picture plus mask, and a single flat colour keeps the tint uniform.

Now the bounds. The stretch points are 46 to 158 across and 43 to 133 down. The contact rectangle has radius 4 and is offset by 1; the ambient one has radius 6 and is offset by 3. At those stretch points the clamp in `RoundRectDistance` leaves the coordinate unchanged, so the distance is purely perpendicular and every stretched column or tiled row is identical. I need to keep this in mind if anyone later changes the offsets, radii or points. The reach of 22 fits within the 34-pixel margin at the left and right, and the bottom margin of 31 still takes the offset of 3. The mask is nonzero under the form too, but that area is covered by `ClRect`.

The shadow shouldn't catch the mouse, so `BorderRect` is empty and `HitTestEnable` is false. Both alpha blend values are 255 because the mask already carries the opacity. I still need to look at where skin 1's sections are assembled and call `AddLayerFrame` from there. I'll also update the file's header comment so it lists the layered outer frame.

A test should load the generated skin and check that the layered frame's four pictures exist and point inside their images. It should check that the mask columns between the top stretch points are identical, and likewise the side rows between the vertical points. It should check that the inactive mask is never darker than the active one, and that hit testing is off. It should also check that the frame picture's corner pixels carry the outline colour, not the client's.